When a media job finishes, nothing records what the run checked and kept: sizes, durations, streams, lost metadata, quality, and what happened to the original. Users want each finished job to keep that record and show a one-line summary beneath its note. The record should go away once the job is edited or retried.

Today MediaJob keeps the output path, the output probe, the byte count and whether the source was replaced. Once Finish has run, the rest of what the run verified is lost. EncodeResult is gaining an optional EncodeProof, so the job should store it alongside m_outputInfo. It needs a Proof() accessor so the JSON output and other readers can reach the full record. It also needs WithSummary(base), which returns the note with the proof's Text() on its own line after it. If the note is empty it returns the summary alone, and with no proof it returns the note unchanged. Putting this in the job keeps every caller from rebuilding the same join.

The proof stays optional because a result that no run produced has nothing to carry. Edit and Retry must reset m_proof together with m_completed; otherwise a stale summary would sit beside a pending job. RestoreStatus probably never sets a proof, which still needs a look. Tests should cover: Finish storing the proof; WithSummary with an empty base, with a non-empty base, and with no proof; and both Edit and Retry clearing the proof.